The diagnostic service forgets too much across a restart and is too trusting of its neighbours. Counters come back after a restart, but errors that were active before the stop come back inactive, so trigger-related automatic errors are not cleared as they should be. A catalogue that lists the same module twice can corrupt restored states. A failed save at shutdown still exits with success. A state file that is a named pipe can stall startup. A second service in the same working directory can reach the first one's segment. Another user's segment or semaphore set is not refused with a clear way to remove it. Each of these should be fixed and covered by tests.

Today the restart test says that counters survive but errors do not stay active: after a SIGKILL and a fresh start it expects `restored.IsActive()` to be false, on the idea that components raise their errors again. The publisher matches that. `Open` calls `RestoreErrorStates` and only checks `RaiseCount1` and `RaiseCount2` when it decides whether the restore survived the lock. So a trigger that was active before the stop is inactive afterwards. The catalogue never learns it was active, and clearing that trigger cannot clear the automatic and cascade errors it set. I want the restart to resume the states, active bits included. They go into the segment through `ResumeErrorStates` and into the catalogue through `RaiseError(..., true)` and `UpdateTopLevelErrors`, without reporting a raise. The retry loop then also has to compare `IsActive()`, so that a lost step is detected.

Duplicate (code, type) pairs are a trap here. When a module is listed twice, the segment holds a second entry for each of its errors that no lookup ever finds. A saved record for that entry would overwrite the first one. Filtering the saved records by key in `Open` is simpler than teaching the view about unreachable entries. To test it, I copy `kSampleConfig` into the test directory and double the GPS module line in `FaultwrightConfig.xml`, and the restart test runs against that copy.

Shutdown currently ends with a void `SyncAtExit` that only reports. I split the two possible failures. If the states could not be saved, the service reports "at the end, the error states could not be saved" with the state file's error text and exits 1. If only the segment is stale, it still exits 0, because the next owner rewrites the segment anyway. To force a save failure, the test puts a directory at `states.tmp` after the corrupt-file restart and expects SIGTERM to give status 1.

For neighbours there are several cases. `Start` checks the port first so that a second service fails before it touches the segment. But a service in another network namespace can still get the port, so the working directory has to be claimed first, through a lock. Once that lock exists, the no-catalogue run in the first test should probably run in `Directory()`, not wherever the test binary happens to start. A named pipe as the state file must be refused ("not a regular file") instead of being opened and waited on. In `Verify`, a same-user process that writes over the table, for example by zeroing `header.Count` or corrupting an entry's `Code`, should be repaired with `RepairErrors` before any comparison, and reported once. A segment or semaphore set that another user created under the same `ftok` key with 0x44 should be refused, and the message should include the matching `ipcrm -m` or `ipcrm -s` command with the id.

The tests should pin down each of these. After the restart, `kPlain` is active with both counters at 2, and `kTrigger`, `kAutomatic` and `kCascade` are all active. Clearing `kTrigger` then clears the other two. Raising `kPlain` again passes the notification on but leaves `RaiseCount1` at 2. In the lock test, the overwritten entry must match its old code and type again. In a new neighbours test, the second service must not reach serving, must exit 1, and must leave `kPlain` active in the first one's segment.

The other-user case needs root. The helper forks, calls `setuid(65534)` and creates the object with mode 0666, and the test returns early when `geteuid()` is not 0. The `ServiceProcess` helper also needs `WaitUntil` to give up once the service has ended, so that a refused service does not stall a test until the time-out.